The header comment of the platform display header no longer matches where the code lives. It says the mode list is in PlatDisplayModes.cpp and the SDL presentation is in PlatDisplay.cpp. The platform folder now splits into a device layer plus per-backend sdl/ and web/ parts. The comment should point readers to the right files.

Today the opening comment of this header names three files. It puts the mode list in PlatDisplayModes.cpp, the memory surfaces in PlatSurface.cpp, and the SDL presentation in PlatDisplay.cpp. That no longer fits the layout. PlatDisplay.cpp is now the device, with its checks and state, according to the neighbouring internal header. The SDL presentation sits under sdl/ as PlatDisplaySdl.cpp, and the browser has its own presentation. The mode list is also backend-specific now: the SDL mode-list source includes platform/sdl/PlatSdl.h.

I'm only rewriting the comment. The declarations stay as they are. The new wording follows the same split the surface and device headers already describe: the device in PlatDisplay.cpp, the surfaces in PlatSurface.cpp, and for each backend its mode list and presentation (sdl/PlatDisplayModesSdl.cpp and sdl/PlatDisplaySdl.cpp, or web/PlatDisplayWeb.cpp). Nothing here can be tested. I should still check that each named path really exists after the move. In particular, I'm not sure the web mode list lives inside PlatDisplayWeb.cpp rather than in a separate file.